The message class carries its own small copies of things the library already does: a helper that trims a subject to the short-string limit, a hand-written file stream for saving an attachment, and a manual type check in CopyFrom that falls back to the base class. This duplication makes the code longer and lets error handling drift from the rest of the project. The message code should use the shared behaviour everywhere, and what users see should stay the same: subject length, attachment contents and copy results.

Right now SetSubject calls a local CutShort that builds a std::string from the first MaxShortString characters. SaveAttachment opens a TFileStream in Create mode, writes the stream's view and closes it. CopyFrom does a dynamic_cast, hands any foreign source to TComponent::CopyFrom, returns early when the source is itself, and then copies each field. None of this is wrong. It repeats what the stream and persistent base types already offer, and the same cleanup is happening in the MIME helpers and the decoder.

For the subject, assigning `subject.substr(0, MaxShortString)` directly to `subject_` is enough, so CutShort can go. For the attachment, the memory stream has a SaveToFile, which also means file-creation failures come out the same way as elsewhere. The check that throws EFCreateError for names made only of dots, or containing a NUL, stays in front of the write. For CopyFrom I'll use SourceAs<TmsCustomMessage>, which gives a reference. The self-copy guard becomes an address comparison, and the field copies read through the reference.

The one behavioural point I have to check is what SourceAs does when the source isn't a TmsCustomMessage. The old code quietly delegated to TComponent::CopyFrom. The helper probably raises a conversion error instead, or delegates in the same way, and I need to look at how it is defined before relying on it. Tests should cover these cases:
- a subject longer than MaxShortString is cut to exactly that length;
- an attachment saved to a folder has byte-for-byte the same contents;
- copying a message onto itself changes nothing;
- copying copies sender, headers, body, attachments, Tag and the computed content type;
- copying from an unrelated TPersistent behaves as intended.